The `buscar` command tells the user it found "tarjetas", while everything else in the program, its help and its messages call them "placas". The word should be "placas" everywhere in search output, including the "none found" and "N found" summaries. The command-line tests also have problems. They pin the `--version` string to the literal "2.10", so they break on every release. Two end-to-end test files each carry an identical copy of the free-port helper and of the code that starts and tears down simulated boards. Those copies should live in one place.

Today this test file builds an `Escena` that launches simulated boards as `QProcess` children. It keeps them in a `std::vector<std::unique_ptr<QProcess>>`. Its destructor terminates any board still running, waits up to 3000 ms, kills it if needed, then waits another 1000 ms. `Placa` builds the argument list, sets the environment and forwarded error channel, starts the program named by `QUOREL_PLACA_SIMULADA`, and waits for it to start. `PuertoTcpLibre` is a local helper that listens on loopback port 0 to get a free port. The other end-to-end test file has the same helper and the same destructor almost word for word. The only difference is that its `Placa` does not set an environment.

I'm moving both pieces into the shared test support, next to `EjecucionQuorel` and `EjecutaPrograma`, which both files already use. The free-port function keeps its name, `PuertoTcpLibre`. The launching and teardown become a small `PlacasSimuladas` class. It owns the vector, its destructor does the same terminate/kill sequence, and it has `Lanza(argumentos, entorno)` and `Cuantas()`. The environment parameter defaults to the system environment, so the file that never set one keeps its behaviour. This file passes its `entorno` explicitly. I'm deleting the class's copy constructor and copy assignment because it owns running processes.

I could have put a common base class under the two `Escena` types. But they differ in more than the board list: one has UDP and a wrapper, the other has separate "casas". A member object that only owns processes is a narrower fit. Inside `Escena`, board numbering has to stay the same: `placa%1.json` uses `Cuantas() + 1` before launching, and `PlacaEnLaRed` reads `placa%1.log` using `Cuantas()` after launching, as it used `size()` before. Teardown order also matters. The old destructor body ran before any member was destroyed. Now the processes are stopped when `placas` is destroyed. `placas` is declared after `dir`, so it is destroyed before the temporary directory, and the boards are still stopped before their files disappear. The shared module needs `<QTcpServer>` in its source, and `<memory>` and `<vector>` in its header.

The version check currently compares against "quorel (Programador Quorel) 2.10". I'll include `base/VersionPrograma.h` and concatenate the `QUOREL_VERSION` literal, as the options unit test does for `TextoVersion()`. This only works if that macro expands to a string literal, which I should confirm in the header.

The wording change is in the search output code. `FinDeBusqueda` now says "No se encontraron placas…", "1 placa encontrada" or "%1 placas encontradas". The progress line reads "Buscando placas en la red de…". The data rows for "ninguna" and "una" must match the new text. So must the `busquedaQueNoSale` assertion that the "no se encontraron" message does not appear when the search cannot even be sent, and its comment. If that assertion kept the old word it would pass trivially and stop guarding anything. So it matters that it names "placas".

For the tests, the search cases should pin the exact new messages for zero and one result. The plural case would also be worth covering if a row can produce two boards. The unsendable-search case must still exit with code 8 and print "[]" with `--json`. The `--version` row must match whatever the macro says. Every scenario that launches boards should still pass, which shows that `PlacasSimuladas` starts and reaps them as before.